When the display goes away, the player's recent moves on the current puzzle can be lost. On X11, Qt leaves through exit(), and progress is saved on the way out by reading the game's state. On Wayland, Qt calls _exit() from a thread of its own after printing a warning, so nothing is saved at all. Moves made since the last record should reach disk in both cases, without reading the game from a foreign thread.

Today the only hook for a program ended behind the game's back is the atexit handler, and it calls keepProgressNow. That reads the whole game to build the record, which is acceptable only because exit() happens between handlers on the event loop. Wayland breaks both assumptions. _exit skips atexit, and the only warning is a Qt message on Qt's event thread, where reading game_ would race the main thread. So the bytes to write have to exist before that moment. The game itself must not be touched then.

followProgress already runs after every event that may make a record due, and I also make it run right after the progressSoon_ timer records. I make it compute the due record (file plus bytes, the same ones recordProgress would write) with a new dueRecord helper. It keeps that copy under a mutex. When nothing is due it clears the copy, because the file on disk is then current. leaveLastWords only takes the mutex, stores the kept bytes synchronously through storeProgress and resets them, so a second caller writes nothing. I clear the copy whenever writing would be wrong: when stopped_, closeConfirmed_ or an app exit request holds, when the player chooses to leave without saving, and in fatal. The cost is building the record text on every event where progress is due. Whether storeProgress with soon false is fine off the main thread, especially while a soon write may be in flight, still needs a look.

Tests should check these cases. After a move, leaveLastWords writes exactly the bytes recordProgress would write. After the timer's record, and after a discard, close or fatal, it writes nothing. A second call writes nothing.